The operation Message Log and the new Monitor Log both need the same list behaviour: adding rows, trimming to a limit, showing the count on the tab and saving to a file. Today only the message log has it, inline, and saving writes straight over the chosen file, so a failed save can destroy an older log. Callers also cannot tell whether the save happened.

TDsMessage::FlushMessages builds each row by hand (caption sequence + 1, then format_date_time and the text), deletes from the top while more than kShown remain, and then selects and scrolls to the last row. Afterwards it sets the parent TTabSheet caption to tag 68 text, " - " and the count. WriteRows formats and writes one line per row. SaveMessageLog asks for a file, opens it with CREATE_ALWAYS and writes into it directly. That truncates any existing log before a single byte is known to be good, and the function returns nothing. A monitor log list probably needs every one of these steps. Copying them into it would split the row format between the two lists, so I am moving them into free functions that take the TListItems or TListView and a tag id.

The save now writes to a new temporary file beside the target and then replaces the target with it. A failure therefore leaves the older file whole. It still shows messages 114 and 232, and it returns true only when the file was written, with false for both cancelled and failed. WriteRows becomes one write of log_rows_text. That text is empty when there is no view or there are no rows, and WriteRows must still return true in that case. In trim_log_rows I have to guard the select-last step against an empty list. Tests should pin down the row text format, that trimming keeps `kept` rows and reports how many it deleted, and that a failed save leaves the existing file unchanged.